The "no contract yet" message in the rights analysis is built inline where the analysis runs. A simulation with no hours in its window needs a matching message scoped to the period. Both messages should come from the shared rights-text builders so their wording and styling stay consistent.

Today calculeAnalyseDroits2016 assembles its own TexteDroits when finDernierElementQualifiant finds nothing. That text is a bold black Assedic attribute step followed by the line "Vous n'avez pas encore enregistré de contrat...". The simulation path being brought alongside it (lisEntreesSimulation, verifieFichierOuvert) will need a similar empty-result text, saying "sur cette période" because it covers a window. Copying the attribute-plus-line pair a second time would let the two drift apart. So I'm adding texteSansContrat and texteSansHeuresSimulation next to the other builders, such as texteSansBaremeAnalyse, and declaring them in the rights-text header. The analysis then calls texteSansContrat instead of building the text inline.

The analysis output must not change. Its text stays exactly those two steps, with the same attribute arguments (rightsTextBlack, 0, Bold). A test should compare texteSansContrat against that sequence, and check that the simulation variant differs only in the extra period wording.